A library scan should read its folders ahead with one small, fixed set of reader threads shared by the whole scan, however many library folders there are. A scan that starts readers for each folder means a library spread across many folders starts hundreds of threads. The scan must still find and add every file in every folder.

The test comment names the risk: threads per folder would make a library of many folders start hundreds of them. The read-ahead in the scan probably starts its readers once per folder, so the thread count grows with the folder list. I want readers created once for the whole scan, with every folder fed to the same few. I still need to look at the scan code to confirm where they are created and to move that up a level. A global pool is another option, but a set owned by the scan keeps its lifetime tied to the scan.

The test needs to see threads without hooking into the scan code. I list the entries in /proc/self/task before the scan and again inside the RecordingSink's on_emit callback, then collect any id that was not there before. The setup is five folders of 200 .gba files each, written with write_file and listed with write_library_folders. The test checks that the report says 200 × 5 files were added, that at least one new thread was seen, which shows the folders really were read ahead, and that no more than eight were seen. Sampling only at emits can miss short-lived threads. It is still enough to catch a count that grows with the number of folders. Adding <set> is the only include change this file needs.